The water and steam annex of the report builds each row's value inside a long loop that mixes skipping notes, adding inputs and formatting results. This makes it hard to read and to keep in step with how the water and steam window shows its results. The way one result is shown should live in one place. The report's output must stay exactly as it is now.

Today `anexoAgua` walks every section of the water table. It skips `Rol::Nota` fields with a `continue`, adds `Rol::Entrada` fields with the given T or P, and then works out the shown value inline. Without a state `e`, that value stays empty. For `agua::FaseAgua` it is the phase name in the report's language. Otherwise it is the field's format applied to `agua::valorAgua`, with NaN when there is no value and an empty string when formatting fails. A row is added only when the value is not empty. Turning "what the window shows for this field" into a small function, `valorAgua(c, e, l)`, gives that rule a name. The loop then becomes one if/else-if: inputs first, then a value that is forced empty for notes, so notes still drop out. I keep the note check in the loop rather than in the helper, because a note is about the annex's layout, not about the value of a result. The command-line parsing is being split up in the same spirit, probably for the same readability goal.

The edge cases must behave as before. With no state, every computed row disappears while the input rows stay. A result with no value or an unformattable one is omitted. Notes never become rows. A test should build the annex with a valid T and P and with an invalid pair. It should check that the input rows are always present and that no note row appears. It should also check that the phase row shows the localized name, and that the computed rows appear only when there is a state.